The "Datei" menu only offers "Laden" through a file dialog. A user who works with the same few configuration files must browse for them every time. Wanted is a "Zuletzt geöffnet" list under "Datei", newest first, that loads a file with one choice. It should be kept across restarts and be clearable. A file that has since gone, for example on an unplugged USB stick, should stay in the list but be greyed. Separately, the Yes/No confirmation of a transfer should be able to show findings, one per line, above its question.

Today the main window header offers loadRequested, and the program wires that to a lambda that checks mayDiscardEdits, runs Laden1Click, records the step and marks the editor unchanged. Nothing remembers which file was loaded or saved. I want the window to hold the list itself, in a QStringList recentFiles_ plus a QMenu recentMenu_. The program supplies the list through setRecentFiles and hears back through recentFileChosen(path) and recentFilesCleared. Storing and ordering the list stays on the program side, in the settings extras next to the fast-USB choice, and the window only displays it. That keeps the window free of file persistence.

The menu is rebuilt by showRecentFiles. It runs on every aboutToShow, not only when the list is set, because a file can vanish or come back while the program runs. A missing file is greyed rather than dropped. There are two edge cases. First, '&' in a path must be doubled so it is not taken as a mnemonic. Second, choosing an item leads to a load that rebuilds the menu while the triggered action is still live, so the emit has to be queued. Each item gets a numbered mnemonic and an object name, so tests can reach it by keyboard and by name.

While I am in the header, confirm gains a findings list, defaulted to empty, so existing callers still compile. The program's confirm forwards ConfigFinding entries into it.

Tests should choose an item via Alt+D and keys, and check the following: the file loads, a deleted file appears disabled, clearing empties the list, and the list survives a restart.